The test helper `FolderFileSystem` stands for the real file system, with home, temporary and caches directories placed under a given root. Today it forwards every file-system operation to a live file system by hand, one override per method. That is a long list of boilerplate. Whenever the file-system interface gains or changes a method, this class has to be edited too, and any other test double built the same way does as well. I want the helper to keep its current behaviour while only stating what it changes: the home, temporary and caches directories.

Right now `FolderFileSystem` derives directly from `FileSystemOperating` and holds a private `LiveFileSystem m_live`. It overrides `fileExists` (both overloads), `isExecutableFile`, `contentsOfDirectory`, `createDirectory`, `removeItem`, `moveItem`, `attributesOfItem`, `setPosixPermissions`, `resolvingSymlinks`, `write`, `readString`, `readData`, `writeData` and `applicationSupportDirectory`, and each one just calls the same method on `m_live`. The only real customisations are `homeDirectory`, `temporaryDirectory` and `cachesDirectory`. The forwarding is pure noise, and it is fragile: a new interface method forces another trivial override here.

My plan is to move that forwarding into a reusable base in the test support area, `ForwardingFileSystem`. It will wrap a live file system and pass every call through by default. `FolderFileSystem` then derives from it and overrides only `homeDirectory`, `temporaryDirectory` and `cachesDirectory`. Another option is to subclass `LiveFileSystem` directly. But I would first need to check that its methods are virtual and that it is not final. A forwarding base also keeps the test double clear of live internals, and other doubles can reuse it. The base must live in its own support header so any test can include it. The direct include of `LiveFileSystem.h` then moves out of this file.

There is one subtlety to check. The base must forward `applicationSupportDirectory` to live and must not route it through the overridden home directory, because the current code forwards it straight to live. That does not apply to `cachesDirectory`, which stays an override defined out of line. I also need to confirm that the base forwards every `FileSystemOperating` method, including both `fileExists` overloads. Otherwise `FolderFileSystem` could turn abstract or hide the two-argument overload. Existing tests that use `FolderFileSystem` should pass unchanged. A small test could confirm that reads and writes under the root still reach disk, and that home, temporary and caches resolve inside the root.